The C API computes CRC-32 only over contiguous data, so callers who checksum pieces separately, for example on several threads, cannot get the CRC of the whole without rereading everything. Users need a public C call, codehdr_crc32_combine, that merges two piece CRCs given the second piece's length.

Today the header exposes codehdr_crc32, which extends a running CRC-32/ISO-HDLC over one buffer, and codehdr_crc16 alongside it. A caller who splits input into chunks has to feed them in order through one running value, which rules out checksumming the chunks in parallel. The C++ side already has codehdr::Crc32Combine, so the C API only needs a thin declaration next to codehdr_crc32 and a one-line forward in the implementation file. I am not reimplementing the combine math in C; I delegate to the existing routine. The length is a uint64_t rather than size_t, so the combined stream can be larger than a single in-memory buffer. No null-pointer guard is needed because no data pointer is taken.

A test should check that combining the CRCs of two halves of a buffer equals codehdr_crc32 over the whole. It should also cover the case where size_b is 0 and an empty first piece, where crc_a is 0 as codehdr_crc32 starts from 0.